The main window polls every connected recorder's recent log on a timer, and each tick queues another poll on the adapter's thread whether or not the last one has finished. Against a recorder that answers slowly, these polls stack up. Searches, time-line requests and other things the user asks for then wait behind a backlog of polls. A new poll should be queued for a recorder only once its previous poll has ended: its log reply arrived (accepted or refused), or it ended without sending a log request because it was disconnected, the page read failed, or there was nothing new to ask for.

Today `MainWindow::GetLog` invokes "GetLogSlot" with -1 times on every adapter it finds connected, using a queued connection, and takes no account of what is already waiting. On the adapter's thread, `GetLogSlot` calls `readDateTimePage(DateTimeFollowUp::LogPoll)`. That does a blocking HTTP get of the date-time page and, when all three values parse, chains into `pollLog`, which sends the log query. If the page answers slowly, queued slot calls pile up faster than they drain. The poll's own log reply can also lag well behind the send. Nothing limits this to one poll per adapter.

I want a single in-flight marker per adapter. The GUI thread sets it with a compare-exchange when it queues a poll and skips the tick if it is already set. So the adapter exposes a call, `queueLogPoll`, that does the compare-exchange and the `invokeMethod`, and `GetLog` just calls it. The poll filter constant then belongs with the adapter rather than the main window. The hard part is clearing the marker at the right moment. If no log request went out, `GetLogSlot` clears it itself. For that, `readDateTimePage` and `pollLog` need to report success as bools instead of chaining follow-ups through an enum. This also cleans up `UpdateTimeLine`, which can compute the local date and call `requestTimeLine` itself when the page read succeeds. `OnSingleTaskComplete` just ignores the result. If the request did go out, the marker must stay set until the reply to that particular request comes back on the reply thread.

I could clear the marker on any log reply, but a user's search also produces a log reply and would end the poll early. Instead I number the log requests. `sendLogQuery` takes a `poll` flag and returns the send result instead of filling an out-pointer. The reply side bumps a counter for every log reply, refused or not, and compare-exchanges it against the awaited poll number. The number has to be stored before `send`, because the reply can arrive on the other thread before `send` returns. If the send fails, I zero the awaited number and don't advance the sent count, so the number is reused and no reply is ever matched against a request that didn't go out. This counting assumes every sent log request gets exactly one reply and that replies arrive in send order. I still need to check the plug-in's reply path to confirm this, including across a disconnect.

The edge cases are these. A disconnected recorder makes `httpGet` fail, so the poll ends at the page read. A window where `logPoll.Next` finds nothing to ask for ends the poll without a request. A refused log reply still counts as taken. A failed send clears the awaited number before `GetLogSlot` clears the marker. Between the marker being cleared and the next tick, nothing else touches it.

Beyond this file, the header needs the atomics (the queued flag, the awaited reply number, the replies-taken counter) and the sent counter. The thread comment must list `queueLogPoll` among the GUI-thread calls. The reply dispatch for log messages must call `logReplyTaken` on every log reply, including refused ones, before any early return.

A test should pin down several things. A second queue attempt is refused while a poll is outstanding. A slow search's reply arriving does not end the poll, but the poll's own reply does. Polls that find nothing to ask for end at the page read and send no extra request. A refused log request ends its poll. After a disconnect, polls keep ending without any further log request going out.